Today, while a copy is still being written, it sits in the target folder under a hidden temporary name. If the run is killed partway through, that stray file stays behind. The copy should be written without any name until it is complete, wherever the file system allows this. Both ways of writing must stay testable.

Right now FileCopier::copy always calls mkostemp on a ".zanora-XXXXXX" name in the target's folder. It writes the data there and then gives the file the target's name. A crash between those steps leaves that hidden file lying around. On Linux, O_TMPFILE opens a file in the folder that has no name at all, so I want to prefer it. Not every file system supports it, and the error it gives varies: EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to a named temporary and remember that choice for the rest of the run. Any other open error is a real failure and is reported as one. The unnamed file gets the source's permission bits at open. The named path probably still needs the umask applied by hand through fchmod. Cleanup must unlink only when a temporary name exists.

To keep the named path covered on machines that do have O_TMPFILE, the constructor takes a bool, true by default, that forces named temporaries when false. The header comment needs updating to say this. The tests should run each case both ways. That means the copy sizes, replacing an existing target, and replacing a link without touching what it points at. They should also check that only the target's name ends up in the folder.